The operand parsing interface still declares and defines two asset helpers, one for parsing an asset operand and one for checking an evaluated asset index. They appear to be leftovers. Drop them, and test operands the way scripts actually meet them, through the interpreter.

Today `ParseAssetOperand` looks the word up with `ctx.FindAsset` and turns a known name into an immediate, failing with `kImmediateOutOfRange` above `kMaxImmediate`. Anything else goes to `ParseValueCode`, and an unknown parameter is mapped to the kind's own unknown code. A number is range-checked only when `ctx.IsExecuting()`, and a negative function index is allowed. `CheckAssetIndex` repeats that range rule for evaluated values and reports `kMacroResourceIndexOutOfRange` inside a macro. I believe nothing in the interpreter calls either helper now, and I'll search the whole project to confirm. Their remaining users are the operand unit tests and the line fuzzer, which build a `MemoryParseContext` by hand.

I'm deleting both functions rather than keeping them next to the live path, where the two rule sets would drift apart. `AssetErrorCodes` and `ParseArrayElementOperand` stay. The tests move onto a script rig: a command family answers `FindAsset` and `FindArrayElement`, and the tests read values back from a global after a frame runs. They should pin down that a named asset resolves to its index, and that an out-of-range number fails only at an executing level. They should also check that a negative function index calls nothing and that an out-of-range index inside a macro gives the macro error. The fuzzer runs each line at an executing level, at a non-executing one, and as a macro body.